When a large document is replaced in one go, for example by Select All followed by pasting a big text, the editor does not notice that the text changed. Exit then closes without offering to save. Such a replacement should count as a change: at once if the length differs, otherwise once the new text is known to differ. Opening a file or starting a new one must still count as unchanged.

In onContentsChange, a whole new text longer than kSlice is not followed piece by piece. TextMirror clears m_text, sets m_readTo to 0 and starts m_reader, and readSlices copies the document in over several turns of the event loop. That path never emits plainTextChanged, so pasting over everything goes unreported. When the length changes, I already know the text changed, so I can emit right away. When the length is the same, I can't tell yet without reading the whole document, and that is exactly the cost the slicing avoids. So I keep the old SharedText in an optional m_beforeReading and compare it when readSlices reaches the end. I check SharedText inequality first and then RichTextPad::samePlainText, so pasting identical text reports nothing.

New and Open also replace the whole text, and they must not leave a pending change behind. I add takeAsUnchanged to drop the saved text, and UndoCommands::clearUndo calls it. That clearUndo is the path New and Open take is an assumption I still need to check. readAll also drops it, because the text is then read at once. If a second replacement arrives while reading, I keep the first saved text. The test should cover four cases: a different length reports at once, the same length reports only after reading, an identical paste reports nothing, and takeAsUnchanged suppresses the report.